The test for a use counting up the chain of open menus builds its "open menus" unrealistically. It makes a control for every link of every menu and then presses the openers by hand. That is not how menus open any more. The test should open the chain the way a user does, starting from a toolbar in drop-down mode, so that it keeps checking real behaviour.

Right now AUseCountsUpTheChainOfOpenMenus loops over the bar's, File's and Recent menu's item links. For each it calls CreateBarControl and creates a control for every link. Then it calls ControlActivate(true) on OnBar's and InFile's controls. That sets up submenu windows and controls directly. It does not depend on activation actually opening the next menu. With sub-menus now having their own activation, selection and expansion logic, hand-built submenu windows probably no longer match what a real opening produces. The test may even be passing for the wrong reasons.

Instead I'll create only the toolbar's bar control and cast it to TcbBarControl, asserting that the cast succeeds. I create just OnBar's control and put the toolbar into drop-down mode, the same way the main-menu tests set up the menu bar. Then activating OnBar should open File's menu and create InFile's control, and activating that should open the Recent menu and create InRecent's control. I'll assert that each of those controls exists before using it, so a broken opening fails clearly instead of crashing. The MoveInRecentOrder calls and the use-count checks after them stay as they are.